Several source files each carry their own private copy of a small helper that looks up text from the shared resource table, and callers pass bare slot numbers such as 185 and 189. This duplication and the magic numbers make it easy to fetch the wrong string. Lookups should use one shared helper and named slots, with unchanged behaviour.

In this dialogs file, an anonymous-namespace resourceText(int) asks qResources::instance() for the text in a slot and returns an empty QString when there is no instance. showLinkDownError uses slot 189 for the not-connected message, and runMotorTest uses 185 for the motor-test warning. The same helper appears again in the ZLink adapter page, in qMainFrame, and as sheet() in the upgrade page, with raw numbers or, in the ZLink page, file-local constants. I am moving one resourceText(int slot, const QString& fallback) next to qResources::text and giving the slots names in a res namespace. That is better than a shared header with another inline copy, because loadResources can use the same names, so the writer and the readers stay in step.

Here I delete the local helper and switch to res::NotConnectedText and res::MotorTestWarning. The fallback probably defaults to an empty string, so a missing instance still yields an empty message. The enum values must equal 189 and 185 exactly. A test should check that each named slot resolves to the same text as the old number, and that the helper returns the fallback when there is no instance.